The "renderer ready" line in the GL check log does not report whether the first glyph set got an atlas, or how large it is. Glyph sets can now be packed into an atlas, which is skipped when too large for the driver. The line should report the atlas size, so logs show which drawing path a run used.

reportReady writes one line when glcheck is on. It covers the monitor count, low detail, the blur texture count and side, the coord quad count, the first monitor's cell size and glyphSetCount. Each glyph set now carries atlasWidth and atlasHeight. These are 0 x 0 when the images did not fit in the largest texture the driver takes, and then every glyph is drawn from its own texture. Logging those two numbers tells a reader which path ran without adding a separate line. I report only glyphSets[0], the same way the cell size reports only the first monitor. Reading index 0 when no set was built should still give 0x0, because the fields default to 0.

The format gains " atlas=%dx%d" with two ints, and their order must match the arguments. I grow the buffer from 200 to 240. With large blur counts and cell sizes the longer line could otherwise be cut short by snprintf. Anything that parses this log line probably needs a look for the new trailing field.